Decoding a program builds each line's text by appending to a growing std::string that the decoder shares. The decoder also fetches the index on its own. Decoding should write each line straight into room the caller sets aside. That way a listing can be streamed a line at a time, and large files decode without repeated string growth or a separate per-line text buffer.

Today the Decoder holds a std::string& and remembers where the line began in start_. RestartText resizes the string back to that point, and SetFixed, SetHead and AppendOperand append to it directly. The decoder gets its index through Index::Get() by itself. Because of this, every caller has to share one growing string, and a failed line has to be trimmed back off it.

I'll give the decoder a LineText that writes into a caller-supplied char buffer. It keeps std::string's += style, so SetFixed and SetHead barely change: Restart replaces RestartText, and `+= name; += ' '` replaces `append(...).append(1, ' ')`. AppendOperand, AppendQuoted and AppendXromHex all take LineText too. The index is passed in, so a LineReader fetches it once. The risk lies in room: the caller sizes the buffer before each line. That size comes from the index's longest line, or from the run of number bytes 0x10–0x1C, whichever is larger. It probably needs a test that overlong number runs, KEY forms and XROM fallbacks fit and produce identical text.